The benchmarks for the execution history do not measure what the window actually does. BM_History drives the machine with one Run call of 25 million instructions, but the window runs at full speed in small calls of a few thousand instructions each, so per-call costs never appear in the figures. Nothing measures how long the first step back takes after a long run at full speed, which is the delay a user feels when pausing and stepping back. The history is becoming able to log runs and replay them on that first step back, so both numbers are wanted: run speed in window-sized calls, and the cost of that first step back.

Today BM_History loads register_loop.exx or memory_loop.exx, optionally attaches an ExecutionHistory, and times one call to machine->Core().Run(25'000'000). The window does not work that way. It calls Run repeatedly with small limits. Any setup per call is invisible in one giant Run, such as spilling locals, checking the ring and deciding whether to log or record. So the benchmark may overstate the speed the user sees.

I'll add a small helper, RunInSlices, that loops until it reaches a target count. On each pass it calls core.Run with std::min(4096, count - executed), which needs <algorithm>, and it adds up what Run returns. The 25 million becomes the shared constant kHistoryRun so both benchmarks use the same run length. BM_History keeps its Args, and its sim_instr_per_s rate is still computed from the summed count.

Then I'll add BM_FirstStepBack with Arg 0 and Arg 1 for the two loops. Inside paused timing it does all the setup. It builds a fresh LoopMachine and ExecutionHistory, loads the image or skips with an error, records, and runs kHistoryRun in slices. The single StepBack is timed, wrapped in DoNotOptimize, and so is the destruction of the machine and history at the end of each iteration. The history here uses default bounds. The history side decides to log when maxBytes / 2 leaves room for kLoggedCopies machine copies. So this run should probably take the logging path, and the first StepBack replays the logged instructions that the history keeps into records. That is exactly the cost I want exposed. A new machine is needed per iteration because StepBack changes the state and the history. The setup is long compared with the timed part, so pause and resume overhead matters little in milliseconds.

The correctness of logging versus recording belongs in the history tests, not here. Those tests compare a logging history against one with bounds too small for copies, across changes between runs. This benchmark only has to report the first step back on both loops, one that writes no memory and one that writes 7 bytes every 11 instructions.